When no TNC port is set, the station handles it badly. That happens after the user cancels the setup dialog on first start, or when the configuration file has port 00. The status line should say plainly that no TNC port has been chosen and where to choose one. It should not show a confusing "COM 0: No such device" error or keep retrying a port that doesn't exist. A separate case: if a configured serial device is missing at start, the station should open it as soon as it is plugged in. It should then send the TNC its initialization and tell the user when the port appeared.

After a first start with no configuration file, the session writes an empty incoming-port line on unload. On the next start it probably treats that, or a hand-written "00", as COM 0. It then tries to open it and reports "COM 0: No such device", which tells the user nothing useful. The setup dialog should still open first. The status text should end with one clear message about choosing a TNC port, which I want as a shared constant (kNoTncPortChosen) so the tests and the code agree. The incoming retry timer must not start, because there is nothing to wait for. I'll cover both the empty line and "00" in one test, looping with a SCOPED_TRACE and a fresh session each time. The test also counts to make sure the COM 0 error never appears.

The first-start test also gets a check that the last status text is this message. The configuration written back on unload stays as it is.

The other case is a device that is absent at start but configured. Load already shows "not available" on Label2. I want both the incoming and outgoing retry timers running. When a retry succeeds, the incoming lamp should go to kOpen. Label2 should switch to "initialized", and the KISS-on bytes should be written exactly as on a normal open. The pane and the status line should both announce "COM n appeared at hh:mm:ss UTC", using the clock's UTC time. I'd rather run the same open-and-initialize path from the retry than build a second one. Otherwise the device could come back without its TNC setup. The outgoing port should open on its own retry, with the same pane notice.

The test drives the retries through session->Links().OnIncomingRetry() and OnOutgoingRetry(). It advances the fake clock so the timestamp is fixed. Whether these retry hooks and the timers are exposed this way to the fake view, status and clock objects still needs checking against the fixture. I'll add whatever is missing.